ZorvexMakePalette has to quantise pictures into palettes. If it cannot get memory for its quantiser object, that object's six level arrays, or its heap, it must not throw or write anything into the caller's palette. It should return 0 and set the last status to ZorvexStatusNoMemory. This matters because callers pass their own palette buffer and rely on the status, not on exceptions, through a C-style interface.

The quantiser behind ZorvexMakePalette needs several allocations: the object, six level arrays and a heap. Each of them can fail on its own. If any failure escapes as an exception or leaves a half-built quantiser, the caller sees a throw through the API or a palette that was partly overwritten. I want every allocation failure to become the same result: return 0, status ZorvexStatusNoMemory, palette untouched, and the nesting counter back at zero. I am not going to catch one general exception at the top. The code needs a check at each allocation and must bail out before anything is written to the palette, because writing happens only after quantisation succeeds.

The test uses the ZorvexTestRefuseAllocation hook and loops over skip counts 0 through 7, so each allocation in turn is the one that fails. On a one-pixel picture I seed palette[0] with 9s and check that the red value stays 9. I check ZorvexTestNesting() is 0 after each failure and reset the hook with -1 inside the loop. A final call with no refusals must return 1 and write red 10, which shows that a refusal does not last past its own call.